When `varnu-cli send --log FILE` records the wire trace, the log shows only raw frames. Reading a run means decoding each frame by hand against the command catalogue. I want send to optionally take a catalogue file (`--catalogue FILE`) and write the decode of every frame into the same trace. Command names must come out as readable UTF-8 even when the catalogue is CP932. Asking for decodes without a log should be a usage error. The log must never overwrite the catalogue, as it already must not overwrite the list or the port. A catalogue that fails to load should stop the run before anything is sent.

Today `runSendCommand` wraps the port in a `WireLogLink` from the cli code when `--log` is given. That link writes the trace straight to `trace->stream()`. It knows nothing about a catalogue, so the trace holds bytes and nothing else. The decoding I want needs the catalogue at the point where each frame is traced. I mean to use `WireTraceLink` from protocol for this. It takes a clock, a `WireTraceSink` and an optional `Catalogue` pointer, and it formats each line itself. That keeps the decoding next to the protocol code, which already knows frame layouts. The send command then only has to supply where the lines go.

For that I write a small `StreamTraceSink` in this file. Every trace line goes through `traceLine`, and I flush after each newline so a killed run still leaves a log that ends on a whole line. Catalogue names are the file's bytes. If the catalogue's `encoding` is not UTF-8, I convert each line with `toUtf8` before writing it. That helper currently sits privately in the catalogue command's file. I move it into a shared `cli/CatalogueText.h` so both commands use the same CP932 decoding. With no catalogue, a default `Catalogue` is passed for its encoding and the link gets `nullptr`. The trace then probably reads as it does now, but that still needs a look against the old `WireLogLink` output.

Parsing belongs in `SendOptions`. I add `cataloguePath` and accept `--catalogue` with the same empty-value check that `--log` has. If a catalogue is given without a log, that is a usage error, since the decodes have nowhere to go. I would rather refuse than silently ignore the flag. The usage text here and the command table entry both change to `[--log FILE [--catalogue FILE]]`, which shows the nesting.

The same-file guard currently loops over the list path and the port name, and picks its message with a pointer comparison. Adding a third entry makes that comparison clumsy. I switch to pairs of path and description and add the catalogue as "catalogue file". The catalogue path is often empty, and `std::filesystem::equivalent` on an empty path is something I don't want to lean on. So the loop now skips empty paths explicitly. Because the loop also requires a non-empty log path, this check only ever compares real paths.

Loading the catalogue happens right after the list file is loaded and found non-empty. That is before `QtCoreScope` and before the port opens. A bad catalogue then fails with `kExitFailure` through `printFailure`, using the loader's message and explanation, and nothing reaches the wire. That matches the usage text: exit 1 covers "a port or file failure". Loading later would risk sending entries and then discovering the trace can't be decoded.

The send tests lose their `WireLogLink` cases here. The trace behaviour probably needs its own tests alongside `WireTraceLink` in protocol. In the send tests I pin down four things. Parsing maps `--catalogue` into `cataloguePath`. `--catalogue` without `--log` is a usage error. A log path equal to the catalogue gives exit 2 with the "catalogue file" message. An unloadable catalogue gives exit 1 before the port is touched, and a nonexistent port name makes that visible. Those file tests should write into a unique temporary directory, since other runs may share the machine.